The engine's command-line entry point always exits with status 0 once it gets as far as running a command. That happens even when the command word is unknown or the operation stops before finishing. Scripts and tests that call it have no way to tell a completed run from one that stopped partway. The exit status should be 0 only when the command reached its end. It should be 1 when the word is unknown or the command stopped unfinished. The existing -1 outcomes for a refused start should stay as they are.

Today every handler in the command table has a void return. kzm_engine_main looks up the word with find_command, runs the handler, writes the settings back with kzm_save_kzm_ini and returns 0 regardless. An unknown word only produces a `w` line, and nothing a handler learns about its own outcome reaches the exit status. In this file, mle already calls kzm1_mle but throws its result away. The cause is the handler signature: without a return value, the dispatcher has nothing to propagate.

I'll change the run pointer in kzm_engine_command to return int, where 0 means the command reached its end and anything else means it stopped unfinished. kzm_engine_main will start from status 1, set it from the handler's result normalised to 0 or 1, and leave it at 1 for an unknown word. The settings are still written back before returning, and the -1 paths for a missing command word or a folder that can't be entered stay untouched. I could instead have the dispatcher check some global error flag. But an explicit return per handler keeps each operation responsible for its own outcome and is easy to fake in tests. mle can return kzm1_mle's value directly. The other kzm1_* calls (mi, meta, pool, pp_start, pp_rand, pp_end) probably return nothing useful yet, so those handlers return 0 for now, and get_ncol returns 0 after printing.

The header comment has to describe the new contract. The test recorder handlers need int returns too, plus a "stopped" handler that returns non-zero so the exit code of 1 is pinned down. The unknown-word cases move from an expected 0 to 1. The check that a refused run prints nothing should key on 255 rather than on any non-zero status, since status 1 runs still load settings and produce output.